Unregistering the plug-in removes the server and plug-in registry entries but leaves the mail-client integration behind: the mailto handler is not put back and any Send To shortcuts we created remain. Unregistration should undo both and report when that clean-up fails.

Right now UnregisterMailClientIntegration is an empty void function. The header comment says its targets arrive with the hand-off receiver, and that until then there is nothing to undo. UnregisterServer calls it last and ignores it. Now that the mail-client and Send To pieces exist, the function has to do the real work. It should call UnregisterMailClient and RemoveAllSendToShortcuts and return a bool. I run the shortcut removal even when the mail-client step fails, so a partial failure still cleans up as much as it can. Only the mail-client result drives the return value, because RemoveAllSendToShortcuts is used here as a call that returns nothing.

UnregisterServer already builds an error string and an ok flag for the registry steps. I follow that pattern. When the integration step fails, it sets a message and clears ok. It overwrites any earlier message, which matches how the existing steps behave. The header declaration and its comment change along with it. A test should check that a failed mail-client unregistration makes UnregisterServer return false with that message. It should also check that Send To shortcuts are removed in both the success and the failure case.